Sending a large response to a slow client costs more event-loop work than it should. Whenever the socket is full, the connection stops watching for writability and then starts watching again on the very next wake-up, so every chunk sent pays for two changes to the event dispatcher's registrations. Building each response's headers also allocates more than necessary. The per-write and per-response overhead should come down, with no change in behaviour: large and ranged responses still complete, connections still close when asked to, and nothing spins once a response is done.

Right now writeAvailable() starts by calling m_writeNotifier.setEnabled(false). In the Responding state it then calls continueResponse(), which usually writes until the socket is full. At that point flushOutput() or sendDirectly() sees EAGAIN or EWOULDBLOCK and calls setEnabled(true). So during a long transfer every writability event turns the notifier off and straight back on. Each switch is a registration change in the event dispatcher and a wasted wake-up, and nothing is gained, because the connection goes on waiting the whole time.

I want the notifier left on for as long as room is still needed. I will add a small waitForRoom() helper that sets an m_waitingForRoom flag and enables the notifier only if it is not on already. Both EAGAIN paths will call it instead of enabling the notifier directly. writeAvailable() clears the flag, does its work (continuing the response, or flushing and closing if the connection is Closing with m_closeWhenSent set), and disables the notifier only if nothing asked for room again during that call. Another option is to compare the notifier's state before and after, but an explicit flag is clearer about intent and does not depend on the order of calls inside continueResponse().

The awkward case is a connection that closes inside writeAvailable(), through closeSocket() or through an error path in flushOutput(). After that the notifier should not be touched, so the final disable is guarded by m_socket >= 0. I still need to check that closeSocket() really sets m_socket below zero. I also need to check that nothing enables the notifier directly, bypassing waitForRoom(). If some path other than writeAvailable() finishes a response while the notifier is still on, the next event clears the flag and disables it, so the worst case is one extra wake-up and not a busy loop.

While in sendResponse(), I will reserve room in the headers list for the entries appended later. The multipart branch adds the most: Content-Type and Content-Length, plus Accept-Ranges and Connection, which makes four. Outside the multipart branch, the constant header names and values will become QByteArrayLiteral so they are not built at runtime. Tests should pin down that a body much larger than the socket buffer, read slowly, arrives complete, that ranged and multipart responses are unchanged, that the notifier is off once a response finishes (the process goes idle), and that a connection closed with Connection: close in the middle of a write is handled without touching a closed socket.